Finding where ink starts and ends on a row only works for three- or four-byte pixels. Pages can now also be held as one-byte grey images, optionally with a palette giving each byte value its colour. On such a page the ink search reads neighbouring pixels as if they were colour channels, so margins and content bounds come out wrong. The search should give the same answer for a grey or palette page as for the same page in RGB. It should also keep the speed of skipping long white stretches wherever that is still correct.

Today `first_ink` and `last_ink` walk a row from `page.row(y)`, stepping by `channels` bytes per pixel. `is_ink` takes a pixel pointer and calls it ink unless the first three bytes AND to 0xFF. With one channel, that pointer plus 1 and 2 is the next two pixels, so a white pixel next to ink counts as ink. At the row's end it even reads past the last pixel. The 32-pixel fast skip only runs for `channels == 3` and hard-codes 96 bytes. Grey pages never get it, though they are exactly the scanned pages where long white runs are common.

I'll give `is_ink` the image, the row and the x position. For one channel it asks `page.colour_of(row[x])` and compares with `kWhite`. That respects a palette if one is set, since the palette decides the colour of each byte value. For three and four channels it keeps the old test on the first three bytes, so alpha is still ignored there. The per-pixel loops in both scans call it with the page, the row and x instead of a pixel pointer.

For the fast path I'll pull the all-0xFF check into a small helper that works on any byte count. It ANDs eight bytes at a time, read with `memcpy` to avoid alignment trouble. Leftover bytes are folded in with the upper bits forced on, so only real bytes can clear anything. The question is when "every byte 0xFF" really means "every pixel white". That holds for RGB. It probably holds for plain grey, where 0xFF is the white level. It fails with a palette, because 0xFF can map to ink, so the skip must be off whenever `page.palette()` is set. It also stays off for four channels, as it was. The condition becomes `channels != 4 && !page.palette()`, and the chunk size is `32 * channels` bytes. Anything not skipped falls through to the exact per-pixel test.

Tests should run the scans on a grey page and its RGB copy and expect identical results. Ink should sit just before, on and after a 32-pixel boundary, and rows should be shorter than 32 pixels. A palette page where byte 0xFF maps to a non-white colour must report ink there. A palette that maps some other byte to white must report no ink.